The orientation key leaves the map facing a fixed heading when one is held: it switches north-up off or flips track-up, but an override heading survives every press. It also decides whether the third, north-up step exists by looking at chart rotation alone, and it re-lays out the tile grid even when track-up never changed. Separately, Space should step the small-window display mode on every softkey page, honouring TopMost, instead of firing that page's own key 12. Press order and map layout should be predictable.

Today ToggleTrackUpOrientation returns nothing. If NorthUpMode is set it clears it; otherwise it flips Settings.TrackUp, and when track-up goes off while ChartRotationDeg is non-zero it sets NorthUpMode. A HeadingOverride is never cleared, so the key cannot leave a held heading. The main page's key 2 calls RefreshMapAtMapCentre after every press, although only a flip of TrackUp changes the grid shape, which is square in track-up.

I am making the function return bool. A held heading is cleared first, with heading reset to 0.0 and a false return. North-up is cleared next, also returning false. Only otherwise does TrackUp flip, returning true. The north-up step now keys off IsMapHeadingHeld rather than the raw rotation, so a plain tile sheet goes straight back to normal north-up. Callers refresh the grid only on true. The track-up lamp should also light while an override is held, because the user has to see there is something to leave. For Space, I am moving the TopMost check and CycleDisplayMode out of the options page's case 12 into StepSmallWindowMode and declaring it here, so the key handler can call it on any level. I am also adding SetShowFrameFlag for callers that lay out the viewport themselves, and GetSelectedNearestEntry for the status lamp.

Tests should pin down the whole press order: override, then north-up, then the TrackUp flips, with a turned sheet passing through north-up. They should show that Space cycles through all three modes on several pages, leaves the page state, SelectedCOM and DirToColor alone, and does nothing without TopMost.